The IES light does not report its profile file to the host's asset and missing-file enumeration. Its photometric file can't be tracked, listed as missing, or retargeted by asset tools. The light should report its file, respect the enumeration's accessor and missing-only modes, and accept a new path.

Today the profile path lives only in the `ies_file` parameter. The light loads it and labels it in the rollup, but never answers the host's auxiliary-file enumeration. Asset tracking therefore cannot see the file, and a relocated file cannot be retargeted. I want the decision logic as a free function next to `IESLightProfile`, with the light's method as a thin caller passing the parameter value, so it can be tested without the plugin. There are four rules. An empty path reports nothing. The accessor flag (0x4000) declares an accessor and returns. The missing-only flag (0x100) records the name only if neither the path nor the resolver's result opens. Otherwise the name is recorded. I pass the record and declare actions as callbacks and allow any of them to be null.

The light passes no resolver, so a path that fails to open counts as missing. Retargeting writes the new path into `ies_file` at time 0, and the existing parameter handling probably reloads it and sets power. Tests should cover each case for a present file and a nonexistent one, including a resolver that finds it. A plugin test should check the recorded path, and that retargeting to a good file updates the path and the power.